In `parse_list`, the local lambda that emits each accumulated segment is called `piece`, which tells a reader little about what it does. A name that says the segment gets consumed would make the tokenizing loop easier to follow. Behavior must not change.

`parse_list` walks the text and treats a comma, or any whitespace run that `white_space_at` reports, as a separator. At each separator it calls a local lambda on the current index, then moves `start` past the separator. After the loop it calls the lambda once more with `text.size()` to flush the tail. The lambda is named `piece`, but it does more than describe a piece. It slices `text` from `start` to `end` when `end > start` and tries `Cidr::parse` on the slice. The name reads like a noun for the substring, not like an action on it.

I'll rename it to `take` and update the call inside the loop and the final flush call. The body, the `end > start` guard and the loop logic stay exactly as they are. Since the lambda is local, nothing outside this function refers to it. Existing tests of `parse_list` should pass unchanged, with no new test needed.